The bow-slam and wave-wash sounds should be requested together, right after each frame's wave motion, with the slam heard only on a frame where the bow has actually just slammed (ownBoat.slammed is 1). Today the two cues are separate calls and the slam is not tied to that flag.

Right now CueSlam and CueWaves are separate public functions. CueSlam fires whenever sound is at the full level and the true wind angle is under 80, and nothing in it checks whether the bow has just slammed. The caller has to decide when to call each one, which is easy to get wrong. In this frame driver, the only wave-related call after the NMEA send is AdvanceWaveMotion(g), so no cue follows it here. I want one entry point, PlayWaveCues, called right after AdvanceWaveMotion. It calls CueSlam only when ownBoat.slammed == 1 and always calls CueWaves, which keeps its own checks: bouncecount of 1, a waveState above 0, and wind forward of the beam. CueSlam and CueWaves then become private. Any other callers of the old pair probably need a look so the cues are not requested twice.

While I'm in the header, I'll drop the duplicated PlayFogSignals declaration and have PlayTickSoundCues call PlayFogSignals first, before the level-3 check. The cruise_start header moves from world to sim and panel from shell to views, so includes across tests and sources need updating. The sound-cue test should set slammed. With slammed at 1 it should get the slam plus the wash. With slammed at 0 it should get only the wash, and the existing level and angle cases should still give nothing.